Key presses are used up by whichever code reads them first. If two readers check a key in the same frame, they can disagree. A quick tap between polls can also be missed by the "first key down" query, even though the single-key check sees it. I want input read per frame: every read in a frame gives the same answer, and a tap counts in exactly one frame.

Today, GetAsyncKeyState clears a key's "pressed since last query" bit each time that key is queried, so the first caller spends the press. IsKeyDown masks with 0x8000F, which includes the low bit, so it sees taps. GetAsyncKey tests only 0x8000 against vkTable itself, so a key pressed and released between polls shows up in one and not the other. The input layer is moving to frames: reads between two frame starts see keys held when the frame began plus presses from the frame before, and queries no longer clear anything. The controller only needs to forward the frame start, so I'll add a BeginFrame that calls input::BeginFrame. The engine loop must call it before anything reads; I still need to check where that call goes.

For GetAsyncKey, I'd rather loop over IsKeyDown than repeat the bit test, so the two can't drift apart again. The old loop skipped entries whose vk is zero. I need to confirm IsKeyDown returns false for those and for indices outside the table. Tests should push a press and release within one frame, then check that GetAsyncKey reports it after the next frame start, that repeated reads in that frame agree, and that the frame after no longer reports it.